The test message double can only check a scripted message and answer it. It cannot run anything while the message is up. Tests need to look at the screen behind a message at that moment, for example to check what state the window is in when a warning appears. They want a way to run a check while the message is showing.

Today ScriptedMessages::expect takes a kind, a text fragment and an answer, and it queues an Expectation holding those plus an empty DialogHandler. answerFor takes the next matching expectation and returns its answer at once. A test therefore never gets control while the message is on screen. It can only check things before or after, and by then the state behind the message may have changed.

I'll give expect an optional std::function<void()> whileShown, defaulting to empty so existing calls keep compiling, and store it on Expectation. answerFor calls it right after take succeeds, before the answer is validated and returned. onDialog needs no such hook because its handler already runs while the dialog is shown, so it passes an empty function. If take fails, the fallback path must not call anything. A test should confirm the callback runs exactly once, while the matched message is pending.